Skins cannot place a numeric up/down (spinner) control. The framework's registry of control classes knows buttons, labels, scroll bars, progress bars, text boxes and tooltips, but not a numeric entry box. A skin should be able to declare "Framework.NumericUpDown" and get a working spinner.

Controls reach a skin through the kFrameworkControlClasses table. Each entry pairs a class name, such as L"Framework.TextBox", with a CreateControl<T> factory. A skin that names a class missing from this table probably fails to instantiate it. The new LNumericUpDown control, declared in Controls/NumericUpDown.h, needs its own entry: L"Framework.NumericUpDown" mapped to CreateControl<LNumericUpDown>. I considered building the spinner as a composite of a TextBox and a ScrollBar described in skin markup. That would push the clamping and formatting logic into every skin, so a real class with one registry line is simpler. I'll put the entry next to TextBox, which it most resembles.

The control probably has to clamp to its range bounds, which is why the range class gains GetValueMinimum and GetValueMaximum accessors. The text-box test fixture now builds its skin through an AddTextBoxLooks helper, probably so the spinner tests can reuse the text-box looks. Tests should pin down that a skin naming Framework.NumericUpDown creates the control, and that it clamps at both bounds.